The object unit tests cover lists, reals and strings, but nothing yet fixes how the binary integer, complex, vector and matrix objects behave. Wanted are tests that pin down several rules. Integers print as `#` with digits and a base letter, cut to the word size. Integer text parses in a set way, including the ambiguous trailing b and d. Equality is exact and never crosses classes. Only integers have an order. Reaching outside an array is an error. Without these tests, later work on commands, archives and widening could quietly change any of these rules.

The test file checks the list and string objects at the object level, not through the calculator. Several nearby suites already take the number classes for granted. The archive tests store integers, complexes, vectors and matrices. The widening test expects an integer to become a real and then a complex. The comparison commands register `<` for integers and use `IsEqual` for `==`. The object layer itself has no checks of its own. So I am adding a group of table-driven tests beside the list tests, written in the same style and using the same `ErrorOf` helper, so that each rule can be checked apart from the command layer.

Formatting is simple to pin down. `FormatInteger` takes a value and a base with a word size. It masks the value to that width, writes uppercase digits and adds the suffix h, d, o or b. The edge cases are zero in binary, the full 64-bit value in decimal and octal, and a width of 63 that drops the top bit. A width of 1 applied to an even value gives `#0d`. Narrow widths such as 4 and 8 should keep only the low digits.

Parsing is where the rules are subtle, so most of the cases go there. A lowercase b, d, o or h at the end counts as a base suffix only when at least one digit comes before it and every digit is valid in that base. Otherwise a trailing b or d is read as a hex digit, and the whole text is taken as hex. That gives `#12b` as 0x12B, `#b` as 11 and `#1Fd` as 0x1FD, whatever the current base is. Without a suffix, the current base decides, so `#FF` in decimal is invalid. Uppercase letters are always digits, so `#1B` in hex is 27, while `#1b` is 1 and `#FFH` is refused. Values that are too large saturate to all ones rather than failing. An empty body, a bare suffix, a digit that is out of range, embedded spaces and a minus sign all fail with `kErrInvalidSyntax`.

For equality I want exact comparison of the stored doubles, so a NaN is never equal to itself, in a complex or in a vector. Class counts too: a complex (1,0) is not a real 1, an integer 1 is not a real 1, and a vector is not a one-row matrix with the same elements. Two matrices with the same elements but different shapes are also unequal. This matches the `==` command, which never widens its arguments.

For order, only integers compare, and they compare as unsigned values, so 1 is less than the full 64-bit value. Comparing an integer with a real is `kErrBadArgumentType`. Complexes, vectors and matrices raise the same error even when compared with themselves. That fits the ordering commands, which are registered only for reals, integers and strings.

Element access should report an index outside the array as `kErrInvalidSyntax`, for negative indices as well as indices past the end. This holds for `CVector::At` and for both `At` and `Set` on `CMatrix`. Matrices should be stored row by row, so element (1,2) of a 2×3 matrix lands at flat index 5, and the test checks that through `Elements()`. The file needs the Array, Complex and Integer headers, and `<cmath>` for `std::nan`.